Large raw call bodies, such as a file the page sends to be saved, are read on the main thread today. A sealed memfd body is mapped there and copied into a string, and the descriptor is let go there too. Only large JSON argument bodies move to the task pool. A big upload can therefore stall the main loop, and every body costs an extra full copy. The wanted outcome is that raw bodies above the inline limit are read off the main thread, like large JSON bodies, and that no body is copied on the way to the row.

Right now serve_call takes the task pool only when the call is not raw and body_size is above kInlineArgs. In that case read_args runs in the spawned task, and the row is then handed back through to_main. A raw call always goes to the inline branch, whatever its size. It calls request.read_body right there on the main thread and moves the resulting std::string into call.body. The reader returns std::optional<std::string>, so for a sealed memfd the sender side maps the pages, copies them into a string and unmaps. A multi-megabyte file put therefore costs a mapping, a full copy, and the descriptor's teardown, all in the main loop.

There are two causes: the raw path sits outside the size check, and the reader's return type forces a copy. The other files move read_body over to std::optional<os::Bytes>, which can hold a shared GVariant or a read-only mapping without copying. In this file I follow that type. I name it ReadBody and give read_args a string_view over body->view(). Parsing needs only a view, and os::parse_json is already called on what used to be a string, so passing a view should be fine. That is worth a quick look at its signature. The size check against row.max_args and the three error sentences stay as they are.

I could copy the raw branch into the spawned lambda, but then the raw-or-JSON decision would exist twice. Instead I add take_body(row, raw, read_body, call). It fills call.body with the bytes as they came, or fills call.payload from read_args, and on failure returns the refusal sentence. With it, the inline path and the task path are one call each. The condition drops the !request.raw guard, so any body above kInlineArgs, raw or not, goes to the pool. The lambda captures raw by value, because request is moved from.

One subtlety concerns the reader itself. It owns the sealed body's state: the descriptor, if the read was never made, and the message's bytes. If the lambda merely finished, `read` would be destroyed along with the closure, and I can't be sure where that happens. So after a successful take_body I set read = nullptr explicitly inside the task. Whatever the reader held then goes on the pool thread, before the work is posted to main. On failure the early return ends the task there as well, so it is released off the main thread either way. The inline path stays as it was for small bodies. A missing reader still counts as an empty body: JSON gets {}, raw gets an empty os::Bytes.

Other places have to follow. The CommandCall declaration needs the new reader type and comment. The sender's SentBody needs to return Bytes, mapping the memfd without copying. ipc::Call needs body to be os::Bytes, so test initializers wrap their strings. Existing dispatch tests need their lambdas to return os::Bytes. The offline put step probably changes what it names as done, which matches the test now waiting on "put-written".

A test should pin down the thread boundary for raw bodies. Send an offline_put raw call at exactly kInlineArgs and at kInlineArgs + 1, and record which thread calls read_body. At the limit it should be the test's own (main) thread, and one byte over it should be another thread. The existing large-JSON test should keep passing unchanged in meaning: the same error sentence, and the same thread split.